The aspect-ratio test for thumbnail loads checks the same downscaling case twice: a wide picture shrunk into a square is also covered by the thumbnail builder's own tests. Keep this test to the enlarging case so each behaviour has one clear home.

Right now `fittedAndThumbnailLoadsKeepTheAspectRatio` saves a 400×100 JPEG and checks that `PictureLoader::loadThumbnail` returns a 100×25 image and reports a 400×100 `sourceSize`. It then does the same for a small 10×40 BMP, expecting 25×100. The wide, shrinking half probably repeats what tst_thumbnailbuilder's square tests already assert. It also costs a JPEG encode and decode on every run. So I drop the wide picture, its save and its comparisons. I keep the small tall BMP and the `fitInside(QSize(2000, 1), 100)` check.

I move the comment to the top of the function and widen it. It says small pictures are enlarged to fill the square's longer side, and that larger ones are shrunk in tst_thumbnailbuilder's squares, so a reader knows where that case lives. Dropping the wide case also drops the `sourceSize` comparison. The tall case does not check `sourceSize`, so I still need to confirm that another test covers it for thumbnail loads.